The end-to-end test of the bundled gathering example only checks a merging tee, where two lines join into a trunk and each phase leaves at the rate it enters. Nothing yet checks the opposite case, a tee that splits one flow into two branches. I want a test that runs the built vtd-run on a symmetric split and confirms that each phase, gas and oil, divides equally between the tee's right end and its side. This matters because an asymmetry in how the tee handles its side port would otherwise go unnoticed.

The existing test fixture runs vtd-run on the bundled gathering.json with --ledger. It parses the final window's ledger into a map from boundary label to per-phase flows, then compares the trunk outlet against the sum of the two inlets. That covers merging through the tee's side. It says nothing about a tee that divides flow, where the side port is an outlet and not an inlet.

I don't want to add a second bundled example file. Instead I read gathering.json with nlohmann::json, which means including fstream and the json header. Then I rewrite it in memory. Keeping its fluid and settings means the split case uses the same physics as the merge case, so any difference comes from the topology alone. I replace the units with line A (6 cells, 1000 m, 0.2 m bore), a TJunction T1, and two identical 600 m branches C and B of the same bore. I reuse the first boundary as the inlet and the third as the outlet. The outlet is used twice, and the second copy is re-pointed at "B.right". I am assuming here that boundaries[0] is A's left inlet and boundaries[2] is the trunk outlet on C.right. The ledger labels I expect ("A left inlet", "C right outlet", "B right outlet") depend on that, so it needs a check against the file. I also shorten the windows to 600, 1200, 1800, 2400, probably enough to reach steady state. I set network_id to SPLIT2 so the ledger output is distinct. The modified JSON goes to dir_/split.json with a tmp work dir, reusing the fixture's run helper.

On the expectations: the ledger has exactly three entries, and each holds two phases. Outlet flows come out negative, because they leave the network, so I negate them before comparing. Each branch should carry half of A's inflow for each phase, within 1% of that half. That is a bit looser than the merge test's 0.5%, since a split spreads any small imbalance across two measurements. Checking both branches against a[p]/2 also implies conservation, to within about 1%. A positive inflow per phase is asserted first, so the comparison is meaningful.

There are edge cases. If the tee treats its side and right end differently, for example different loss terms or a phase-slip difference at the side, the test should show it as an unequal split. If the run does not reach steady state in the last window, the test fails too. That failure is useful, but the window lengths may need tuning.

I also extend the header comment so it mentions the symmetric-split scenario alongside the merge.